Several fuzz-style tests, including the scene list picker test, each carry their own copy of the same loops that feed truncated and byte-damaged versions of a good fixture. The copies have drifted in bounds and coverage. Every such test should exercise the same set of damaged inputs, defined once.

In MutatedSceneListsFillThePickerWithinBounds, `fill` runs on every prefix of `good` from length 0 up to and including `good.size()`. It then runs on a copy with each byte set in turn to 0x00, 0xFF and 0x7F. Other tests repeat this pattern with small differences. Some stop truncating before the full length and call the good input separately. The vop archive test mutates only the first `localPart` bytes. Some work on `std::string`, others on `Bytes`. I want one shared helper in a fixtures header, `fixtures::ForEachMutation(good, callback)`. It has to accept both container types and take the lambda directly.

The helper probably leaves out the unmodified input, since the tests that call `open(good)` or `read(good)` first already do so. So the scene list test needs an explicit `fill(good)` to keep running the intact input, which the old inclusive loop covered. The helper has to keep to the same three byte values and to truncations from empty upward. I also need to check that every byte index is still damaged, because the vop test now widens from its local headers to the whole archive. Each caller keeps its own checks.